Whether two paths name the same file is decided in more than one place: the report judge's check that `--profile` matches the recording's noise profile, and the check that the output is not also read as a run. Each calls std::filesystem directly. This should be one shared check in the files layer, so both places agree on what "the same file" means.

In the judging code, `SamePlace` wraps `std::filesystem::equivalent` with an error_code, and `JudgeRecorded` uses it. When the recording names a decided profile and `--profile` is given but does not match, it complains and returns false. The output writer repeats the same call inline in `OutputIsAnInput`. Both paths swallow errors, so a failed comparison counts as "different". I want to move this into the files layer behind one function that both callers use. That lets this file drop its `<filesystem>` and `<system_error>` includes and include `report/files/Files.h` instead. The files layer already has separate POSIX and Windows code, so the comparison probably belongs there, alongside listing and existence checks.

The shared function must keep the current semantics: any error means "not the same". A missing or unreadable profile path should still be rejected with the existing complaint, and the check should still be skipped when there is no decided profile or no `--profile`. Tests should pin down three things. The same profile spelled differently (relative versus absolute) is accepted. A different file is refused. An output path equal to a run input is still caught.